When the docker step creates its override control directory, it runs a mkdir -p that resolves every path element with stat, so it follows symbolic links. A link anywhere on the path can redirect where the tool keeps its state, and an existing directory owned by another user is accepted without question. The control directory should be created and checked without following links. It and its parent should belong to the current user or root, and anything else should be refused.

Right now `Override::Create` calls a local `MakeDirectories` helper. It checks each level with `::stat` and creates missing directories with `::mkdir(path, 0700)`. Because `stat` follows links, a link at any level is traversed silently. The only check for links comes afterwards, an `lstat` on the final component. The lifecycle `MkdirAll` in another file has the same pattern, so both should move to one shared routine in safeio. That routine walks from "/" with `mkdirat`/`openat` using no-follow directory flags and checks ownership on the last two elements, which are the control directory and its parent. The project directory above them may belong to someone else. A shared helper keeps the two callers consistent, and patching the local helper would not.

In this file, a non-directory already at the final path, including a link, should be reported as `ControlUnsafe` rather than a create failure. So I add an `lstat` check before the call and return that message when the path exists but is not a directory. The existing `lstat` check after creation stays. The tests should cover several cases. A link at an intermediate or final element must be refused, and nothing should appear behind it. A control directory or parent owned by another user must be refused, while root's is accepted. A foreign project directory higher up is fine, and an existing directory can be ensured a second time.